The ShellExec test that runs a script in its own folder is flaky. It waits for the script's output file to appear. It then sleeps a fixed amount, hoping the script's second write has landed, and only then reads the file. On a slow or loaded machine the file can be read half-written. The helper that waits for a file also blocks the thread with its own polling loop. The test should check the output only once it is complete, with no guessed delays.

Right now waitForFile spins on QFile::exists with an elapsed-time clock and QThread::msleep(20), giving up after 10000 ms. The script writes out.txt in two steps: printf creates it, then pwd appends to it. The file therefore exists as soon as the first line runs, and the test papers over the gap with a 100 ms sleep before ReadFile. That sleep is a guess about scheduling. If the shell is slow to reach the second line, the comparison sees only "two words|second|" without the folder. Making the sleep longer would only move the race.

The real fix is to make the file's appearance mean it is finished. I'll have the script write to out.part, append pwd there, and then mv it to out.txt. The rename is atomic within one folder, so when out.txt exists it is whole, and the fixed sleep can go. I'll add a comment in the test saying why the script renames its output. For the wait itself I'll use QTest::qWaitFor with the same 10000 ms limit instead of the hand-rolled loop. It expresses the condition directly, keeps the event loop running, and matches the qWaitFor waits the other tests are moving to. That swaps QElapsedTimer and QThread for QTest in the includes. The assertions stay the same: error 0, a positive process handle, output equal to the parameters plus the bin folder, and nothing handed to the desktop opener.